The expression parser has no cheap way to check whether the next token names a function. It must read a full token first, which slows the most common cases. I want a lookahead that consumes a function name only when one is there and leaves everything else untouched.

The scanner already has a lookahead for a lone decimal digit. It reads that digit as NextToken would and leaves the current token's fields alone. I want the same thing for function names. Today a caller has to run NextToken, let Identifier fold the text into a key and look it up in WordTable, and then inspect the result. I will add a private helper that works from the first character of a name. It folds characters through Folded into a 64-bit key and gives up if the length exceeds MaxKeyLength. It then looks up the slot through Slot and HashFactor and accepts only an entry whose key matches and whose meaning is Function. Only then does it move at_ past the name. The public wrapper skips blanks first and calls the helper only when the next character can start an identifier.

The edge cases are names too long to key, identifiers that are words of some other kind, and blanks before the name. In every failing case at_ must stay put. Tests should check that a lookahead on a non-function leaves the scanner unchanged. They should also check that after a match, the next NextToken returns what it would have returned after reading the name normally. I am also making NumberedArgument an always-inline function in the header, because a plain %N is the most frequent operand.